The folders command of the minimal engine prints the notes folder and the data folder the tray uses, but not the configuration folder. Scripts such as the run command need that folder too, for example to check or explain problems with it. It should be printed as well when there is one.

Right now print_folders takes the chosen cortex and paths::data_dir, returns 1 if either is missing, and otherwise prints "notes …" and "data …" lines. Nothing reports the configuration folder. The run command is gaining messages about why the tray did not come up, and one case is a config folder the tray cannot write to. To say that, it probably needs to learn the folder from the engine rather than work it out again itself. I'll add a "config …" line after the other two, using paths::config_dir and utf8::display the same way.

Unlike notes and data, a missing config folder should not fail the command. The tray reports that case itself, so I'll just leave the line out and still return 0. The existing test should then expect all three lines, once with the cortex from the environment and once with it chosen in settings.json. The config line should show dir/config in both cases.